The overlap benchmark that sets our tracer against Clipper is unfair to the tracer. Each timed TraceOverlap call starts from fresh copies of the input points. Clipper, however, gets integer paths converted once before the loop, so its timed part skips the work of turning points into its own input. The reported ratio therefore overstates Clipper's advantage. Both sides should start every iteration from the same point lists and pay for preparing their own input. The ratio then compares like with like.

In run_overlap, the integer paths clip_A and clip_B are built once from A and B, before the timing loop. Inside the loop, the tracer's polygons are copied afresh into a and b each time. This is because TraceOverlap may reverse them, and the copies reuse room kept from the call before. That copying falls inside the traced interval. The Clipper branch, between middle and the end, only adds the ready-made paths and executes. The two timings measure different amounts of work, and the ratio printed from them is skewed by that difference.

I want the Clipper side to do its conversion inside its timed section, matching the tracer. To keep it comparable, the conversion should not allocate afresh each round, since the tracer's copies don't either. So clipper_path should fill a caller-owned path, clearing it first so capacity is kept. It should no longer return a new one. clip_A and clip_B then live outside the loop next to a and b, and are filled at the start of the peer branch. This also means the conversion only happens when peer is set, which is correct because nothing else in this function uses the paths. I still need to check that no other caller depends on the returned-value form of clipper_path.

The scaling by 65536 and the cast to cInt stay the same, so Clipper's results, and whatever the overlap check compares against, should not change. A check should confirm that the overlapping result still agrees between the two for the same inputs. With peer off, the Clipper side now does no conversion at all.